When the SML reader imports `//@` rule comments, it turns the whole comment into capitals before reading it. That corrupts anything case-sensitive the user wrote. A quoted ASCII value like "x\"Y" becomes "X\"Y", and a dictionary name written as rptid comes out as RPTID in the imported .TQF. Rule comments should be read and kept exactly as written, so values and names keep their case.

Right now both `SmlParser::ReadRuleComment` and `SmlParser::NoteRuleComment` build the line from `RuleText::MARK` plus `UpperText(...)` of the comment before calling `RuleText::Parse`. Capitalising the whole text is a blunt way to make keywords such as formats, values or count match regardless of case. It also capitalises quoted strings and dictionary names, which are data, not keywords. The reader should instead pass the comment text through unchanged, using `std::string(RuleText::MARK).append(...)`. I am relying on the parser comparing keywords case-insensitively, probably via helpers like `EqualsUpper`. I still need to confirm that `RuleText::Parse` does this for every keyword and format name, or lowercase keywords in SML files would stop being read. Once both call sites change, `UpperText` may have no other users. I should search for any before deleting it.

The tests should pin down case preservation in two places. In `RULED_LIBRARY`, the quoted value becomes "x\"Y" with a lowercase x, so the output has to keep it exactly, including the escaped quote. In `RuleComments`, the expected dictionary line becomes `//@ dictionary rptid: formats U4` at the same offset, 38, which shows that a no-owner dictionary comment keeps its name's case.